This source file, along with several others in the project, does not match the project's automatic formatter settings. Running the formatter rewrites it, so anyone who touches the file picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want the file brought into line with what the formatter produces, so that reformatting it again leaves it unchanged. Behaviour must stay exactly the same: the same header and unit texts in the grid, the same column and field tables in the same order, and the same layout logic.

The code in this file works. It just is not laid out the way the formatter now wants. Several short helpers are written as one-liners, such as the `S` UTF-8 wrapper and `TFormMrs::StoreStep`, which only forwards to `StoreData`. The formatter wants every function body opened and closed on its own lines, even a single statement. Some tables pack several entries per line: `kGroupLabels`, `kSpecimenCells` and `kResultCells`. Two header arrays, `names` and `units`, in the constructor are wrapped to no particular column scheme. The widget list in `LayOutGrid` has a continuation line that is not aligned the way the formatter aligns it.

Editing by hand to some guessed style would just drift again. So I will run the formatter over the file and accept what it produces. `kGroupLabels` and the two struct tables end with a trailing comma, which makes the formatter put one element per line. That is why those tables grow tall, and I am fine with that. `names` and `units` have no trailing comma, so the formatter packs them into aligned columns instead. I will leave them that way rather than add commas to force one entry per line, because sixteen or seventeen short strings read better in columns. The `for` over the `std::initializer_list` only changes where the break falls and how the second line is indented.

The main risk in a purely cosmetic pass is a silent change to meaning, so I will check the parts where order carries meaning. `kSpecimenCells` pairs grid columns with `MarshallSpecimen` member pointers and a measured flag. `kResultCells` pairs columns with `MarshallGroup` members. `names` and `units` are indexed by column, with `units[c]` read for `c` from 2 to `kCols`. Nothing in any of them may be reordered, dropped or duplicated. I also need to confirm that the `nullptr` entries in `units` stay in their places, since they decide which columns get no unit text. The strings are full-width UTF-8, and the column alignment may look uneven in some editors. That is only visual, and the text inside each literal must stay byte-for-byte the same, including the embedded line breaks.

The same formatter run applies to other files that share the configuration. Those include the Marshall record header, whose trailing comments get realigned, and the step-sequence source, where the includes are re-sorted, short `case` labels fold onto one line, and a binary `+` moves to the end of the line. The test for this form is also reformatted: its enum is spread out and the `gtest` include is reordered. I will format these together so the tree ends up consistent, and I will not change any logic in them.

For verification, the code should build without changes. The existing form test already checks computed volume, density, stability and the averaged results row against fixed strings. Passing it shows the cell tables still map to the right columns, so I will rerun it. If it is cheap, I would also check the header row text for a couple of columns, for example the first and the last, so a reordered `names` entry would be caught.

Finally, I will run the formatter once more over the result and confirm it produces no further changes. That is the real acceptance criterion here: the file is stable under the formatter, and future changes to it show only real edits.